On a system whose locale uses a decimal comma, for example French, the catalogue table misreads measures in exported tables. "4.5" comes out as the number 4, so the spreadsheet sums wrong figures. Measures that pass as plain numbers should keep their exact value whatever the system locale is.

At present `measure` checks the text with `isPlainNumber`. It then hands the text to `std::strtod`, and that call follows the C library's LC_NUMERIC. The GUI toolkit sets the C locale from the system, so under a French locale strtod stops at the '.' and returns 4 for "4.5". The cell is still marked `TableCell::Number`, so the export writes a wrong value where it should write 4.5. I could bracket the call with setlocale, but that changes global state and is not thread-safe. Creating a locale object for each cell adds cost. `std::from_chars` never depends on the locale, so I'll use it and drop `<cstdlib>` for `<charconv>`. I start `number` at 0. `isPlainNumber` has already accepted the text, so the parse should succeed. I still need to check that from_chars reads every form `isPlainNumber` allows, such as a leading '+' if it permits one, because from_chars rejects that.

The test has to run `exportedMeasures` with LC_NUMERIC set to fr_FR.UTF-8. To get that locale it probably needs to build one with localedef under a temporary LOCPATH. Afterwards it must restore the old locale and clear LOCPATH.